Opening the portfolio database currently turns off SQLite's disk syncing. This file is the user's only copy of his portfolios, so a power cut or crash during a write could leave it corrupt. After a crash, the file should still hold the last committed portfolios.

OtworzPlikPortfeli applies a series of pragmas after opening the file. It treats them as best-effort, and a failure is not an error. One of them is PRAGMA synchronous=OFF, which means SQLite never waits for the data to reach disk. That is fast, but an OS crash or power loss mid-write can corrupt the database, and for the only copy of someone's portfolios that cost is too high. I'm switching it to NORMAL rather than FULL. NORMAL keeps most of the speed, and it still guards against corruption in most situations. The main exception is rollback-journal mode, where a very badly timed power cut can still do damage. Whether this file uses WAL or a rollback journal probably still needs checking. The other pragmas stay as they are, and I'll add a comment explaining why OFF is not used.

The test should create a portfolio file and reopen it with OtworzPlikPortfeli. It then reads back PRAGMA synchronous and expects "1", the value for NORMAL. Checking this through the real open path ensures that a pragma failing quietly, or being overridden later, would be caught.